When the package's share directory cannot be found through the ament index, the library falls back to a configuration path hardcoded to ROS 2 Humble. On other releases, such as Jazzy, that path is wrong. The fallback should point into the install tree of the release the library is built for.

Right now the Humble path "/opt/ros/humble/share/kelvaron_diagnosis/config/sensor_thresholds.yaml" is written out in three places: the catch branch of defaultConfigPath(), the kFallbackConfigPath constant, and the test's kFallbackPath. Each would drift if only one were fixed. I am replacing all three with a single KELVARON_FALLBACK_CONFIG_PATH macro that the build defines, probably from ROS_DISTRO with humble as the default. The build files still need checking to confirm they supply that definition to both the library and the test target. Detecting the distro at runtime would not work. When the ament lookup fails, the library should fall back to the release it was built against, not to whatever happens to be sourced.

The test keeps comparing DiagnosisTestAccess::defaultConfigPath against the constant. Because that comparison is now tautological, I am adding an independent check: the path must start with "/opt/ros/<release>/share/". The release comes from ROS_DISTRO when it is set and non-empty, and is "humble" otherwise. The empty-variable case needs that explicit handling so it is not treated as a real distro name.